The about box and the splash screen each carry their own private copy of the same small helper that builds an Arial font from a point size and a bold flag. Keep one shared definition for both so the two screens' labels and drawn title cannot drift apart.

In FM_ACERCADE an anonymous-namespace function, Arial(puntos, negrita), builds a QFont for the family "Arial", calls setPointSizeF and setBold, and returns it. The label-making lambda uses it for every label. FM_PRESENTACION has an identical copy, which it uses for its labels and for the title it paints in Dibujo_Producto. Two copies means any change to how these screens pick their font has to be made twice. That includes a fallback family or a style hint.

I'll move the helper into a shared header, app/Fuente_Arial.h, as Fuente_Arial. Both files include it and call it in place of their local copies. A different name avoids clashing with anything else called Arial. The local Separador helper stays in FM_ACERCADE's namespace, so only the Arial function goes from there. The behaviour should stay the same: same family, point size and boldness. That includes fractional sizes such as 9.75. A test could check that Fuente_Arial(9.75, true) returns family Arial, pointSizeF 9.75 and bold set.